Opening a database file today accepts some files that are really remnants of a lost database. A zero-length file, or an SQLite file holding no tables, is treated as new and quietly turned into a fresh database. A database of ours whose version stamp is intact but which lacks tables, columns, indexes or triggers is accepted as sound. These cases should be refused as damaged, with a note saying what is missing. The user should find out something is wrong instead of losing their data or working against a broken schema.

Right now DatabaseFile::inspect returns State::New both for a missing file and for a zero-length one. inspectSqlite also returns New when applicationId is 0 and there are no schema objects. On the Database side, PlaceNewFile then renames over the existing empty file. The header check looks only at the application id and version, so a database of ours that is missing parts still comes back as Ours. I want New to mean "no file" and nothing else. The empty file and the table-less SQLite file become Damaged, each with a short detail. PlaceNewFile can then always use RENAME_NOREPLACE. For missing parts I'm adding a caller-supplied SchemaCheck to inspect, a std::function that takes the version and a SchemaShape of what was found. DatabaseFile has no knowledge of the migrations, and Database does, so Database builds the lambda and passes it in.

The check runs on the inspection connection on the worker thread. It runs only after the integrity check passes and the application id matches. The detail names at most MostPartsNamed missing parts and gives a count for the rest. When the version is unknown, the callback returns nothing, and an empty callback skips the check. The header and the Database::open doc need updating to match. Tests should cover four things: an empty file is refused as damaged and left untouched; a table-less SQLite file is damaged; a database with a dropped table or index is damaged and its detail names the part; and a complete one is still Ours.